Several GUI test files each carry their own copy of the same small helpers: finding a named child widget and flagging a missing one, and reading a tab widget's labels. The settings dialog tests have one copy, and the module dialog, service page and search dialog tests have others with slightly different names. Keeping them in step is tedious, and a fix in one place never reaches the rest. The settings dialog tests should use the shared test helpers instead. They should check exactly what they check today and leave no factory-mode state for later tests to trip over.

Right now the settings dialog test file defines two helpers in its anonymous namespace. `child<T>` calls `findChild<T*>` with a name, reports a failure through `EXPECT_NE(found, nullptr) << name`, and returns the pointer either way. `tabLabels` looks up the `QTabWidget` named `kTabControlName` and collects its tab texts, giving an empty list when no tab widget is found. The module dialog tests, the service page tests and the search dialog test each have their own version of the child lookup, named `child` or `find`. The module dialog tests also have their own tab-text loop. These are the same few lines copied around.

My plan is to rely on the shared support header, `support/GuiHelpers.h`, with `Child<T>(widget, name)` for the lookup and `TabTexts(QTabWidget*)` for the labels. The other test files are moving to the same pair, so one definition serves all of them. I keep `tabLabels` as a one-line local wrapper, because every settings dialog locates its tab control by `kTabControlName`, and the call sites read better when they pass only the dialog. Turning every `child<...>` into `Child<...>` is a mechanical rename. The object names, the widget types and the expected values stay the same, so the assertions should mean exactly what they meant before.

There is one behavioural detail I need to keep. The old `tabLabels` handled a null tab widget by returning an empty list, since its loop was guarded by `tabs &&`. I need to check that `TabTexts` copes with a null pointer too. If it does not, a dialog that lost its tab control would crash the test instead of failing an `EXPECT_EQ` cleanly. The same goes for `Child`. It has to report the missing name as a non-fatal expectation, as the local version did, so that a renamed widget gives a readable message listing that name. Several call sites still dereference the result right away, just as before, so in that case the test fails on the expectation and then crashes, which is no worse than today.

The interface settings test currently ends with `FactoryMode_Set(false)`. A reset at the end of a test body is fragile. Any earlier `ASSERT_*` that returns, or an exception inside `whileOpen`, skips it, and the next test then runs in factory mode. For example, the settings page test expects `moduleTestFeatures` to be hidden because it is "factory mode only". I want to drop that trailing line and let the fixture's teardown restore the mode. I still need to confirm that `AppStateTest` (or whatever it builds on) really resets factory mode between tests. If it does not, that reset belongs in the fixture's `TearDown`, not back at the end of this one test.

No production code changes for this. The only other change is adding the include for the shared helper header. Headers this file pulled in only for the old helpers may become unnecessary, as happened in the service page tests with `QTabWidget`. I will leave whatever the remaining code still uses, such as `QTabWidget` for the `findChild` call in the wrapper.

The tests themselves pin down the behaviour. They check the tab order of both dialogs, that a page's values are stored when you leave it (including clamping the scan range and interval), the remembered page when the dialog opens again, the logger's request for page 3, and the typed Modbus port surviving a reopen. They should pass unchanged. The extra thing to check is isolation: the settings dialog test, run on its own and after the interface settings test, must still see the factory-only checkbox hidden.